Decoding refuses a picture only when it looks larger than the machine's free memory, and that judgement is often wrong. Inside a container it reads the host's figure, not the memory limit, so a decode can be admitted and then killed. Several decodes at once (tool workers, Python threads) each count the same free memory. The second buffer used to turn a picture upright is never counted. There is also no way to cap picture size by pixel count. Refusals should come before allocating and reflect what this process can really get, whatever the environment.

Today `AvailableMemory(held)` reads MemAvailable from /proc/meminfo, or falls back to physical pages times page size, and adds the capacity the image already holds. `Allocate` runs the caller's check and compares `bytes + h.workBytes` with that figure before reserving the pixel buffer. `Orient` reserves `spare` without any admission. `Buffer::Reserve` maps the new block before unmapping the old one, so while it grows both blocks exist at once. Counting the old capacity as free was therefore optimistic at the moment of peak use.

I see three separate causes. MemAvailable ignores a cgroup limit, and under v2 or v1 the limit is what gets the process killed. The figure is also process-blind: two threads can be admitted against the same bytes. And the spare buffer for a turn, which is as large as the picture, is left out. I'll fix all three. First I'll make `Reserve` free the old block before mapping, so the admission only needs to count growth over current capacity. Then I'll add a process-wide promise counter under a mutex. The system figure is read inside the lock so two decodes cannot both claim the same memory. I'm choosing a per-image `Reservation` over a global semaphore because the tool and Python bindings already carry an `Image` per decode.

A promise should not be counted twice once its pages are real. When `MADV_POPULATE_WRITE` succeeds, the pages are made at once and the system figure already reflects them, so I can settle that part right away. Kernels before 5.14 reject the hint, and then the pages fault in later. In that case `resident_` is false and the promise stands until the decode ends. A figure set for tests never changes, so there the promise must also stand, or tests would over-admit. `ReadAs` gets a small guard that releases the reservation however the read ends. `Allocate` settles the whole promise if anything after `Take` throws.

For the cgroup, I parse /proc/self/cgroup and prefer a v1 line naming the memory controller, falling back to the "0::" line. Then I find the matching mount in mountinfo and walk from the process's folder up to the mount point. An ancestor's limit can be tighter than the folder's own, so each level counts. The edge cases are v2's "max", v1's huge default limit (so I also use `hierarchical_memory_limit`), and a namespaced root of "/". Inactive file cache counts as free, matching MemAvailable's spirit. Subtractions clamp at zero. Everything takes a root prefix so tests can build a fake /proc and cgroup tree. The process's own cgroup layout is found once, but its figures are reread each call.

Order matters too. A pixel ceiling, set through `SetMaxPixels`, is enforced before anything else but the empty-size check. Next comes the reservation, then `h.fileTooShort`, which reports a truncated file as incomplete rather than too large. Only then does the caller's check run. Headers gain `turned` and `fileTooShort`, and each reader has to set them. The PNG reader can probably derive the second from the summed IDAT lengths, using a `BytesLeft` helper. `Orient` still admits a turn the header didn't announce, such as EXIF data after the pixels, and reports the shortage "to turn it upright".

Tests should pin down several things. Admission counts bytes at each channel and depth combination plus the working memory. An exact fit is admitted, one byte more is refused, and memory the image already holds is not counted again. Concurrent decodes together stay within the budget. The pixel ceiling refuses a file before its check is reached. Oversized TIFF sizes are refused by size before the check, with nothing allocated. The cgroup parsing should be tested against fabricated trees for v1, v2, nested limits and "max".